Several test fixtures own a headless harvester by value, so it is destroyed when each test ends. Worker threads that a run starts are never joined, as in the real program, and can still touch a harvester after its test finishes. Every fixture should keep its harvester, and the company-run test its directory site, alive for the whole process, in one consistent way.

Today CompanyRunTest is the only fixture that handles this. It keeps the site and the harvester in static inline raw pointers and calls new for both in every SetUp. That leaks on purpose, but the pointers are shared class state, and each setup overwrites the last test's objects, leaving them reachable from nothing. KeywordProbeTest, FirstPageTest, ContactParserTest and RegionTableTest hold a HeadlessHarvester member by value, so it is destroyed at teardown even though threads it started may still be running.

I'll add a small templated helper in the testing support header. It makes a T with forwarded constructor arguments, stores it in a per-instantiation vector of unique_ptr that is never freed, and returns a reference. Each fixture then holds a reference, or in CompanyRunTest a plain instance pointer, so no static member is needed. Every object stays reachable for the life of the process, which is clearer than scattered bare new calls. Because braced lists cannot be forwarded through the template, the callers must spell out net::Site explicitly. ContactParserTest and RegionTableTest call the helper with no arguments. The HeadlessHarvester member stays declared after HttpServer, so the server port is known when the harvester is made. The existing tests should still pass, and teardown should no longer race with workers still running, which is best checked under a thread or address sanitizer.